Replaying a journal does not always bring back the groups the session had. A group whose short name holds the separator (a value such as F/C=C\F) is named wrongly when it is created or renamed during replay. A save that starts a new journal gives no way to bring back the groups exactly as they stood at that moment. Reclustering back to the base grouping loses the home groups' places. Replay should end with the same groups, names and places the session had, and should fall back cleanly when the journal no longer fits the data.

Today the replay's Apply handles LOG_CLUSTER_CREATE and LOG_CLUSTER_RENAME by calling SetFullName with the journal's field. That treats the whole text as a full name, which probably gets split on the separator. The session's own rename keeps the group under its parent and takes the field as the whole short name. When the value itself holds the separator, as a chemical formula like F/C=C\F does, the replay splits it and gives a different group or name from the one the session had. Replay should name the group the way the session did, so both cases should go through RenameTo instead. The guard against a needless second rename step in the create case stays, since that step would eat the next UNDO.

For recluster records, groupsPlaced is set only when a LAYOUT record follows and unpacks. Going back to g_baseGroupProp while home clusters exist (g_homeClusterCount > 0) puts the home groups back where they stood. The session's packing moves are journalled after that, so replay should count the groups as placed there too, not pack them again. I test this before calling ObjectRecluster, because the recluster may change the counts.

The new GROUPS record, LOG_GROUPS, is written when a save starts a new journal. It carries the grouping property and every group as one word. LogGroupsApply (JournalGroups.h) restores them. It has to join OneStepAtMost's list beside LAYOUT so that it is never split. It can fail on a damaged word, or on a data file that has changed since the save, with different object numbers under LogNumbering. In that case I trace the record, recluster from the values as an opening does, rebuild the object list with ObjGenListAll, and leave groupsPlaced false so the usual packing runs. On success both groupsPlaced and layoutApplied become true. Returning false on failure marks the record as bad, as other failures do. Readers that do not know the keyword skip it with its two fields, as they do for LAYOUT.

Tests should pin down several things. A rename or create whose name contains the separator must replay to the same group and full name. A saved journal with GROUPS must replay to identical groups. A corrupted GROUPS word must fall back to a value-based grouping without stopping replay. The plot test beside this work also checks that a recluster to another property and back to the base grouping leaves no group on another group's panel.